When an install replaces a build whose old copy cannot be deleted, because another program holds a file open or the user lacks permission, the leftover `<name>.old` folder can probably block every later install until it is gone. A staging folder that cannot be emptied has a similar problem: its stale files could end up in the next build. Installs should keep working in both cases. Leftovers should be kept aside and removed at a later start. The log should say where a replaced build was left, as information rather than as an error.

Today `StagedBuild` uses one fixed name for each role: `<name>.installing` for staging and `<name>.old` for the replaced build. `swap_in` renames the old folder to `previous`, so a `.old` that could not be removed probably makes the next swap fail. `unzip` calls `discard()` just before it creates the target folder and ignores whether the staging folder really went, so files left from an earlier attempt could mix into the new build. `install_app` treats `setAside` as a failure and logs "Failed to remove existing app", even though the new build is in place.

My plan is to give each stuck folder a free numbered name beside the base one. A folder gets the base name when none is left. Otherwise it gets one number above the highest that is there. I choose this over filling the first gap because it keeps the newest build at the highest number. That lets `clean_up(restoreOld)` put back the newest set-aside build when the main folder is missing. The parsing has to be strict: only numbers of 2 or more, at most six characters, in plain form with no leading zeros, so unrelated siblings are not picked up.

`discard` returns whether the staging folder is gone, and `unzip` calls it first. If it fails, `unzip` moves `staging`, now a mutable member, to the next numbered name. Because of that, `unzip_build` must take the same `StagedBuild` that is later swapped in, not build a fresh one from the folder. Otherwise the chosen staging folder would be lost. `swap_in` reports the set-aside path so callers can log it. `clean_up` returns what it could not remove.

Tests should cover these cases. A locked `.old` leads to `.old.2` and a working install. A restore picks the highest number. A staging folder that cannot be emptied leads to a clean `.installing.2` with no stale files in it.